When a listener fails to bind, the log says only "Server Error: 98". It gives no reason, no address and port, and no name of the affected network. When a listener does bind, nothing in the log tells the operator where that network can be reached. There is also a worse case. If every listener fails at start, the service has nothing to serve, yet it does not clearly exit with a failure status, so a service manager cannot see that anything went wrong. Both cases should be logged plainly, and a start that serves nothing should end with status 1.

Today MapSocket::Error writes "Server Error: " followed by the numeric code, and nothing else. The listener test searches for exactly "Server Error: 98". With that line an operator cannot tell which address was taken or which network lost its listener. A successful bind adds no per-listener line either. The log has only a generic "Listening...", which the tests wait on. I want two distinct messages. On success, a Listening override logs "Listening on <address>:<port> for <networks>". On failure, a ListenFailed override logs "Server Error: <code> (<reason>) on <address>:<port> for <networks>". The network names are joined by ", " and escaped for the log. The success line uses BoundPort(), the port actually bound, while the failure line uses the configured Port. I keep the "Server Error: " prefix so that counting error lines by prefix still works. The base ServerSocket class probably needs these as virtual hooks, and that still needs checking.

The second need is the case where every listener fails. The service should say "No network could be served: every listener failed to start. Exiting." and exit with status 1. It must not print "Listening..." and then sit idle. The startup path that counts successful listeners still needs a look to find where to make that decision.

The existing two-listener test should now check three things: the exact "Listening on 127.0.0.1:<port> for Alpha" line, the exact "98 (Address already in use) … for Beta" line, and exactly one "Listening on " line. A new test starts one live service holding the port and a second service bound to loopback on the same port. It checks that the second exits with 1, that its last log message is the exit message, that it logs one address-in-use error on 127.0.0.1, and that it never logs "Listening...". This relies on ServiceProcess::WaitExit.